A freshly opened editor tilts its spectra by a 4.5 dB-per-octave slope, so pink noise, which should read level at first, does not. The default slope should be zero, and saved state should still store only the display choices that differ from the defaults.

The saved-state test pins down that display choices round-trip, and that only choices away from the defaults need storing. It expects a count of 1 for the defaults and 2 for every other case. Its cases assume that 4.5 dB per octave is the default slope. "Input only" and "12 dB gain only" both pass 4.5, so that only the spectra or the gain differs from the defaults. "Output only, no slope" passes 0 as its one slope that is not the default. Once the default slope in DisplayChoices becomes 0, those cases would change two things at once, or flip which one is non-default.

So I keep each case to the departures from the defaults that its name gives. "Input only" and "12 dB gain only" move to slope 0. The output case now carries a 4.5 dB slope, and a new "4.5 dB slope only" case checks that the old value is now stored as a non-default. Other code that assumes the old default still needs a look. This includes the host pink-noise test, which should read a flat slope, and the scene test, which computes the peak height from the shown slope.